The test fixture bridge cannot act like a real Hue bridge that drops kept-alive connections, whether they sit idle or a request has just arrived on them. We need it to do both so tests can show the client retries on a fresh connection, and when it gives up.

Today FixtureBridge answers every request it reads, either with the scripted reply or the default one. Its only way to withhold an answer is neverReply, which marks the connection dead and leaves it hanging. So nothing reproduces a server that times out a keep-alive connection, either between requests or just as a request lands. I want two hooks. The first is a closeIdleConnections call that disconnects every connection that is neither inProgress nor busy. The second is a closeWithoutAnswer reply flag. When it is set, processBuffer marks the connection dead, clears inProgress, decrements m_inProgress and disconnects without writing anything. Unlike neverReply, the counter must be released, or later waits on in-progress requests would stall.

One edge case is in closeIdleConnections: disconnectFromHost may remove the connection from m_connections straight away. So I collect the idle sockets first and close them after the loop. That keeps me from mutating the hash while I iterate over it. The tests should pin down four cases:
- An idle close is followed by a single successful request.
- A GET or PUT closed as it arrives is sent twice and succeeds.
- A second close on the new connection fails.
- A close on a cold first connection fails after one send.